At the bar terminal a table's bill can only be charged whole. When guests want to pay their own share, the staff have to move lines to another table or charge everything at once. We need to let a waiter take chosen lines, or part of a line's quantity, off a table's open sale and charge them as a ticket of their own, while the rest of the table stays open. If a workstation stops partway through, the table must be left consistent, either finished or back as it was, and never half split.

Today this file keeps the record-level helpers private in an anonymous namespace. These are findSale, which positions TB_CDTO_CAB on a ticket through the "Datos_1" tag; OpenWhileNeeded, which closes a handle only if it opened it; renumber; setAmounts, which recomputes IMPORTE_EU and IMPORTEN_E from PVP/DTO and a quantity; and the FieldValue/copyOf/paste trio that clones a record field by field. The line-moving code is the only user. A split needs exactly the same operations: renumber whole lines onto the new sale, copy a line and give the copy a smaller quantity with recomputed amounts, and later give that quantity up on the table's line. Writing a second copy would let the two drift apart. The amount rule and the field-by-field copy matter most here, because the charge has to see the same totals the posting rules would produce.

So I will move these helpers into a named namespace, lines, and declare them in a small header, line_records.h. The bodies stay as they are. This file pulls them back in with using declarations, so existing calls such as moveLines keep compiling unchanged. The split code can include the same header, and that code may well end up in another source next to the charge store. I prefer this over making them private members of TableMoves. They work on a bare TTzDbf and hold no state from the class, and a planner outside the class may also want findSale or copyOf.

The planner also needs more from saleLines than it gives now. Right now each row carries the line number, description, quantity, IMPORTE_EU and a single marked flag, which is set when INVITACION is non-empty or PRESTAMO is "S". To show what a guest will actually pay, and to keep advances and loans out of a share, I am adding three fields. net is IMPORTEN_E. paid is true when the invitation is neither "S" nor "A", the line is not a loan, and T_IVA is between 1 and 4 inclusive. advanceOrLoan is true for invitation "A" or a loan. The row grows too long for a brace initialiser to stay readable, so I build it field by field. marked keeps its old meaning for existing callers such as the lines picker.

There are some edge cases in those flags. A non-empty invitation other than "S" or "A" still counts as marked but can still be paid if its rate is in range. A rate of 0 or above 4 makes the line unpaid even when it carries no mark. A loan is both marked and advanceOrLoan, and never paid. I will read T_IVA with AsInteger, so an empty field is read as 0 and the line counts as unpaid.

Elsewhere, isChargeMark now also accepts the split letter. That means TableSeen::charging and busy in this file treat a table under split as busy, which is what blocks other moves on it. The charge store skips its own table mark when it charges a split ticket, then calls finishSplit, and repair routes the split mark to a dedicated recovery. TableMoves gains splitOff, finishSplit, undoSplit, splitSaleOf and releaseSplit, plus a beforeWrite hook so tests can cut a run off between writes.

Tests should pin down saleLines flags for each combination: invitation empty, "S", "A" and some other value; loan on and off; and T_IVA at 0, 1, 4 and 5. moveLines and move should behave exactly as before now that the helpers come from the shared header. A table bearing the split mark should be reported busy. The split path should use beforeWrite to stop at every write and check that repair or undo leaves both sales and the table consistent.